On a multi-process run, rank 0 keeps every standard grid whole for the rest of the run after set-up. That costs memory on top of the modules' own grids. Grids that only set-up needs whole should go back to the strip and its halo rows. Grids that the lake model reads whole on rank 0 must stay whole.

Right now, abflussmodellklasse::wholeGrid looks up the registry entry. On rank 0 it checks with wholeRows that the grid covers every row, and it throws 33 with a FATAL message if it does not. Then it returns the grid. Nothing records that the lake model goes on reading that grid over every row after set-up. A later pass that cuts set-up grids back to the strip on rank 0 would therefore cut grids the lakes still read. The release pass needs something per entry to tell it which grids to keep whole. A flag that each module sets itself seems better than a fixed list inside the pass, because the modules know what they read whole.

So I take the entry by non-const reference and set e.wholeOnRoot = true once the check passes. I set it on every rank, which seems harmless since the flag is documented as a rank-0 matter. The snow module probably needs the same marks for slides, glaciers and max_deposition. unregisterGrid must clear the flag. A test should check that a marked grid keeps every row on rank 0 after the release, while unmarked set-up grids shrink to the strip and its halo.